A source scan for incremental backups keeps a second full set of every scanned file and folder path next to the reference lists, so memory grows heavily on large trees. Unchanged files should cost as little as possible, ideally no new text per path, with the backup results unchanged.

Right now SourceScanner puts every scanned relative path into currentFiles_ and currentDirs_, which are QSets. That is on top of CurrentFilesList, CurrentDirsList and the previous lists already indexed by prevFiles_ and prevDirs_. For a large job this duplicates every path string. The sets probably only answer one question, whether a reference entry was seen during this run. A bit per reference position can answer that, so I will keep std::vector<bool> seenFiles_ and seenDirs_, sized from the reference lists in the constructor. For an unchanged file, ConsiderFile can then append the reference's own QString instances, which are implicitly shared, so the entry costs no new text. AddCurrentDir does the same for folders.

The tricky part is DropLastCurrentFile. It used to remove the name from the set. Now I need to remember which previous index the last add marked, so I add lastPrevious_ and reset it to -1 after a drop. Any code that looked up currentFiles_ or currentDirs_ must be moved to the seen bits by index. I still need to check those call sites. Tests should show that deletions and mirroring stay the same, and that a dropped file is treated as unseen.